The main-window test sources do not match the layout the project's code formatter produces. Some lines run past the column limit. Continuation lines and trailing comments are aligned by hand. Table rows are packed unevenly, and there is a stray double blank line. Because of this, running the formatter over these tests rewrites them, and any format check fails. I want the transport, list-pane, layout and form-state test files brought into the formatter's canonical layout, with no change in behaviour, so that future edits produce clean, reviewable changes.

The transport tests build strings and expectations through long expressions: the `State()` helper that joins `PlayState`, `Paused` and the two timer flags, the track-thumb position computed from `StateOf(*MainForm).FTrackMin`/`FTrackMax`, and the `expected` seek position divided by `FSeekScale`. Several of these lines exceed the column limit. Others are hand-aligned in a way the formatter does not reproduce. For example, the second operand of the `State()` return is aligned under the first operand instead of taking the standard continuation indent. Each run of the formatter therefore produces a diff unrelated to any real edit, and that is the whole problem.

There is no bug to fix. The job is to make the files look exactly as the formatter emits them, so I rewrite them the way the tool would rather than to my own taste. This means breaking the long `EXPECT_EQ` on the thumb position after the `+`, wrapping the `std::int64_t expected` and `const int travel` declarations onto a continuation line, and moving the streamed failure message in the seek-scale test onto its own `<<` line. The trailing comments on the `x` and `during` fields of the drag row struct lose their extra padding and keep a single space before `//`. The duplicated blank line before the once-per-second playback test goes.

Initializer tables need care. The formatter re-packs the rate table in `SpeedTableRate` into two even rows with column alignment. It joins the "slower while playing" row back onto one line because it now fits. The expected-events vector in the wrap-around test has a trailing comma and an inline comment, so each string ends up on its own line. The "// wrapped" comment has to stay attached to "play state 1", because that comment marks which open wrapped to the first recording. The layout test's case table gets re-flowed the same way.

The other test files need the same treatment so the whole directory is consistent. In `TMainFormState` the constructor's member initializers go one per line. The `Dump` stream chain and the golden path get re-wrapped. In the list-pane test, the adjacent string literals that spell the "ñandú.ASF" name get split at the literal boundary. I have to check that this split keeps them as one concatenated literal with the same bytes, so the filename in the test does not change. Splitting between adjacent literals is purely lexical, so it should be fine. The key table there also gets realigned.

I do not want to reflow anything by hand past what the tool does, and I do not want to touch the Japanese caption strings such as u"一時停止" or u"×1/2 ". The formatter only moves them between lines and never edits their contents. The golden dump files should not change either, because the text `Dump` writes is identical. Only the C++ that builds that text moves.

To verify, a format check run over these files should report nothing. The test binary should build and every existing test should pass unchanged, including the golden layout comparisons, since no expected value, row or message text is altered. If any test result differed, that would mean a literal or an expression changed meaning, and I would need to look at it again.